Two test files each carry their own copy of the same OnModal helper, which acts on the modal dialog the next call opens. The copies can drift apart. The helper should live in one shared test place so both test suites use the same behaviour.

Right now ViewEndToEndTest has OnModal as a protected member. The print-windows test has an identical free function in its anonymous namespace. Each one schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget, asserts it is not null, and passes it to the callback. Because the singleShot fires once the modal's event loop is running, a caller has to set it up before the key or call that opens the dialog.

I'll move the helper into a shared test header under the test namespace and pull it in with a using-declaration in both files. Call sites like OnModal(...) then stay as they are. In the fixture, a namespace-scope using works the same as the old member for unqualified calls, since the helper never touched fixture state. ASSERT_NE inside a void lambda still just returns early from the lambda, so failure behaviour is the same. Any other tests that copy the helper probably deserve a look. The existing modal-dialog tests passing unchanged is enough verification.